The Windows tray icon code and the resource icon drawing code each carry their own copy of the same routine. That routine turns a square buffer of 32-bit ARGB pixels into an HICON: it builds a top-down DIB section, adds a blank mask, calls CreateIconIndirect, and frees both bitmaps. Having two copies means a fix or adjustment in one can quietly miss the other. The wanted outcome is one shared implementation used by both places, with the icons they produce unchanged.

Right now the tray's MakeIcon and the resource Draw function build their icons the same way. Each fills in a BITMAPV5HEADER with a negative height so rows run top down, uses BI_BITFIELDS with ARGB masks, and creates a DIB section on the screen DC. Each also makes a 1-bit mask with CreateBitmap and copies the pixels in only if the colour bitmap, the mask and the bits pointer all exist. After CreateIconIndirect, each deletes both bitmaps, because the icon keeps its own copies. The two copies differ only in variable names and one comment.

I'll put a single MakeIconFromPixels in the pondwick::ui::win32 namespace. It lives in the UI code next to IconSizeForDpi, is declared in a pixel_icon.h header, and both callers include it. It takes a raw const std::uint32_t pointer and a size, not a vector, because Draw already works with pixels.data(). It copies exactly size × size pixels, so the caller must pass a buffer of at least that length. The tray's vector is probably sized that way, but I should confirm that PaintBadge and its caller allocate size × size. The tray's MakeIcon stays as a thin wrapper, so its callers don't change. Failure still returns nullptr, as before.

The build needs a look: the tray code now depends on the UI library's object file, so the link dependencies must already cover it or be added. A useful test draws a known pixel pattern, turns it into an icon, and reads the colour bitmap back with GetIconInfo. It should check the size, that the rows are top down, and that the alpha values survive.